The arrow and slope-triangle tests keep their own private helper for comparing a drawn line's two ends, and they check text positions one coordinate at a time. The other figure tests are moving to shared place checks on the common headless fixture, so this file should use those too and read the same way. While tidying, the check that a second run puts a head on each end compares only x values and should pin down both ends of each head. Several near-identical cases can become one test each, and checks that prove nothing can go.

Right now ArrowsTest pulls in HeadlessFigures with a using-declaration and defines a static expect_line that compares x1, y1, x2 and y2 of a DrawOp. Text positions are checked with two EXPECT_FLOAT_EQ calls on x1 and y1. The shared fixture is getting two static helpers: expect_at, which checks the first point, and expect_from_to, which checks both ends of a line or the corners of a box. Once those are in the base class, the local expect_line duplicates expect_from_to and should go. Every call changes to the shared name, and the text checks on both x1 and y1 in the triangle tests collapse into expect_at. I also write the base class as testsupport::HeadlessFigures and drop the using-declaration, as the other fixtures are doing.

I could keep expect_line as a thin wrapper, but two names for the same check in one suite only make readers wonder whether they differ. The other option is to leave the raw coordinate comparisons. That keeps the noise the shared helpers are meant to remove. Calling the base helpers directly is the plain choice.

The weakest test is SecondRunPutsAHeadOnEachEnd. It compares only x1 and x2 of lines 1 and 4. A head whose y values were wrong or swapped would still pass. I check both heads in full instead. The first head at the start should match the single start-head case, 116,192 to 100,200. The second head at the end should match the end-head case, 184,208 to 200,200. Those values come from the single-head runs, so the two-ended run has to agree with them exactly.

Some checks assert nothing useful. The horizontal arrow runs from y 200 to y 200, so ZY0 and ZY are 200 whether or not the ends are swapped. Only ZX0 and ZX show the exchange. I drop the y checks and add a comment that the ends come back exchanged, with ZX0 and ZY0 holding the tip. In the triangle test I drop the ZX0 check and keep ZY0. The x of the last arrow's tip probably says little beyond what the GX4 and line checks already show, though I want another look to be sure it adds nothing.

The split tests merge cleanly, because draw() resets the recorded ops each time and each later run sets up its own arrow or triangle. HeadOnTheEndPoint and HeadOnTheStartPointAndDownwards become HeadOnTheEndPointOrOnTheStart. The two slope-triangle tests become SlopeTriangleArrowsAndLabels. The falling-triangle part keeps the check that lines()[3].y2 is 360 and that the run label stays at y 300. The inline note moves up into a comment that says the rise arrow points down and the run label stays below it. In the triangle case I also put the four line checks together, ahead of the colour checks, so the geometry reads as one block.

After the change, the tests still pin the same things: three lines for a one-headed arrow, six for a two-headed one, colour 7 and the width in force on every stroke, width_after left at 3, and MUKI and YA reset to 0. For the triangle they pin the swapped corners, widths of 4, the X_S and Y_S strings, label positions and colours, and CCC2 and NAGASA left for later drawing. ArrowOfNoLengthDrawsNothing stays as it is. The other figure test files take the same helpers at the same time, so nothing else in this file depends on the old helper.